The game now advances battles in steps of one fixed length. A replay file still stores every step's length, and it has nowhere to say "every step is this long". Its reader also turns away any file whose format number differs from its own, so files already recorded would stop playing once the format changes. A file from a newer game only gets a vague "format version" message.

I want replays to record the fixed step length and still read older recordings. Files from a newer game should be refused with a message that says so. Headers whose version text, battle time, kills or level could never occur should be refused as damaged.

Today the header has one fixed size, kReplayHeaderBytes. Its checksum sits at offset 92, and it covers everything before that offset. checkReplay is private to this file. It demands the full header, verifies the checksum, and only then compares the version field against kReplayFormatVersion, refusing anything else with "a replay of format version N, this game reads version M". The steps are inflated at kReplayStepBytes each, with no regard to the file. This file also carries a private readBoundedFile and a public writeFileAtomically, built on fstream and filesystem. The records folder code needs the same bounded read and atomic write, so those belong in shared engine file helpers that both can include.

I'll add a second format and keep the first readable. Every field through the daily marker at offset 88 stays where it is. In version 2 the step length, a float stored as raw bits, takes offset 92 and the header checksum moves to 96. Version 1 keeps its checksum at 92 and reports a step length of zero. Small helpers give the header size, the checksum offset and the step size for a version, and both the encoder and checkReplay go through them.

The checksum's position now depends on the version, so the version must be read before the checksum is checked. That means the reader only needs 12 bytes to get started. Above kReplayFormatVersion, the refusal says the file came from a newer game and names both numbers. Below kOldestReplayFormatVersion, the header names no format and the file is damaged. Only after that does the reader demand that version's full header size. On the encoding side, the step compressor decides which format its steps need and what length they all share. encodeReplay copies both into the header, and encodeReplayHeader writes version 1 only when asked to, otherwise the current format.

The header checks tighten at the same time. In version 2 the step length must be finite, positive and at most kMaxStepSeconds. elapsed must be finite, non-negative, and no more than stepCount times kMaxStepSeconds, with a little room for rounding. kills must not be negative, and level must lie between 1 and kMaxReplayLevel. The game version text must be printable ASCII. Since a file can still reach a message with odd text in it, I'll add printableText, which escapes non-printable bytes and backslashes as \xNN. The bound on inflated size now uses the step size of the file's own version.

checkReplay becomes public and returns the header together with a span over the payload. That lets the simtool replay command check a file without inflating it all, and then play it a block at a time. readReplayHeaderFile goes away. readReplayBytes returns the raw bytes through the engine's regular-file reader, capped at kReplayHeaderBytes plus kMaxReplayFileBytes. Because the version 2 header is the larger one, that cap still covers version 1 files. decompressSteps must take the format version and step length. Its callers and the compressor probably need a look to match.

The tests must cover both formats. The truncation test should cut a file at every length for version 1 and version 2. Resealing a header has to find the checksum at header size minus four. The sample's elapsed time now grows with its step count so it passes the new bound. The bit-for-bit round trip has steps of many lengths, so it should expect version 1 back. The tests should also check a version 2 round trip with its step length intact, and the newer-format refusal message. They should refuse a non-printable version string, an out-of-range step length, and an impossible elapsed, kills or level.